When Cartulo starts, the card files listed for autoloading open without any window. The user gets no sign that they are loaded. After start-up, the status bar should say how many card files were opened, so the autoloaded ones are at least counted.

Today AbrirAlArrancar calls files_->Abrir for each AUTOLOAD entry and then for the first argument, and throws away what each call returns. Only the first argument gets windows, so the autoloaded files stay invisible. I will keep the file each Abrir call returns, probably null when the open fails, in a std::set of shared pointers. That way a file named both in AUTOLOAD and as the argument counts once. The count covers the argument's file too. I will set the status text only when at least one autoload file actually opened; if only the argument opened, its windows already show it. The message needs a singular form for 1 and a plural form otherwise.

The existing start-up test opens the autoload files and then the first argument. It should pin down the exact text "Se han abierto 3 cartulos al iniciar." through TextoEstadoActual, after its existing window checks.